Drawing a series with many points maps every value to a pixel through the axis, and each mapping costs a divide. That adds up on dense traces, such as oscilloscope-style data. I want the per-point mapping used for drawing to be cheaper, while every point still lands on exactly the pixel the axis itself reports for that value. This must hold for halves rounding to even, empty ranges, NaN and infinities, values far beyond 32-bit pixels, and the extremes of a double. A test should prove the two agree over such ranges and values.

Today TAxisMapping holds what does not depend on the value: rangeMin, rangeSize, axisLength, centre, origin and direction. Map computes t as the offset times the axis length divided by the range size. It sends an empty range, or a t outside PixelLimit, to the centre. It rounds halves to even by adding and subtracting 1.5·2^52, then clamps origin plus direction times the result to 32 bits. ValueToPixel and the series drawing both go through Map, so each point pays a multiply and a divide.

The obvious shortcut is to precompute axisLength / rangeSize and multiply once. But offset·scale and offset·axisLength/rangeSize differ by a few units in the last place. A value sitting almost exactly half-way between two pixels could then round the other way, and so could one whose product overflows or underflows. So I keep the current arithmetic as Exact and make ValueToPixel use it. Map takes the quick product only when the offset's size is under 1e290 and either above 1e-290 or exactly zero. The product must also stay inside PixelLimit minus one, and lie within HalfwayMargin (0.5 minus 1e-5) of its rounded value. Anything else, including NaN (which fails every comparison), falls back to Exact. Mapping() has to fill the new scale field, and uses zero when the range is empty. Rounding and the 32-bit clamp move into private helpers shared by both paths.

The test should build several mappings by hand. They should cover a symmetric range, an oscilloscope-like one, a range of 10 over 5 pixels where every odd value lands on a half, a range of tiny magnitudes near 1e-300, and one starting at -1e12. Each mapping is checked with Map against Exact over a large set of values: signed zeros, denormals, ±1e300, infinities, NaN, range ends, and thousands of grid points and nextafter neighbours. Two explicit checks pin down half-to-even: 1 maps to 3 and 3 maps to 5 on the halving mapping.